When the host builds a dataset document, each variable is computed twice: once to show its value and once to find its label. Both answers come from the same attribute computation, so for every name the module's work is repeated for nothing. On large datasets that adds up. I want a variable's label and shown value to come out of a single computation of its attributes. The result for every variable and language must stay exactly what showing and labelling it separately gives today, including hidden secrets and names the module does not know.

Today ShowValue checks IsSecretVariable, then calls host.ComputeVariable(name) to take constant_unit and the TypeSpec display code. LabelOf first checks host.FindVariable, then calls ComputeVariable again to resolve the label for the language. DatasetDocument calls Show and then LabelOf for every name, so each variable's attributes are computed twice. That duplicate is the whole cost I want gone.

The code already splits cleanly. I'll pull the body of ShowValue that works from attributes into an internal ShownBy(attrs, v, lang), the secret result into Hidden(), and the label resolution into LabelBy(attrs, name, lang). These live in an anonymous namespace. ShowValue and LabelOf keep their signatures and become thin wrappers. A new ShowLabelled returns a LabelledValue that holds the label and the shown value, computing once and feeding both helpers. I could instead cache ComputeVariable results on the host. But the values change between calls, and a cache would have to be invalidated, while one call that returns both needs no state.

The edge cases are the two early exits. An unknown name gets its own name as label from LabelOf and must never reach ComputeVariable for the label. A secret must show the hidden text with its real label. For both I simply fall back to LabelOf plus Show, which keeps them identical to the separate path at the price of the old cost, and they are rare. In the normal case the value comes from host.GetValue(name), the same value Show passes to ShowValue.

DatasetDocument then takes the pair from ShowLabelled and uses its label. The header gains the struct and the declaration, with lang defaulting to "en" like its siblings. The test should walk every variable in the loaded host, in English and German, secrets included. For each it should check that ShowLabelled's label equals LabelOf and that its shown value's JSON equals Show's. It should also assert that a real number of variables was visited, so an empty registry can't pass by accident.